Graph axis names come from a short-name lookup that someone has to wire onto the shared common data as a callback. A graph built without that callback set quietly gets blank axis names. The graph page builder already has the data store on hand. It should supply each graph's X and Y short names from the parameter table itself, so that axis names show up reliably and no longer depend on outside wiring.

Right now TZTGraph::Setup asks common_.ShortNameOf for XShortName and YShortName, but only if that std::function has been set. GraphPageBuilder builds graphs through the static MakeGraph and SetupOf, using a TCommonData passed in and a GraphDatabase reference. Nothing in the builder makes sure the callback exists, so axis names hinge on some other code remembering to assign it. TCommonData also ends up carrying a lookup that has little to do with its stated job of holding the data set, options, setup and repaint flag.

I'd rather resolve the names where the setup is assembled. TGraphSetup gets two string fields for the short names. The builder takes the ZTDataStore and builds its own GraphDatabase and an AEParamTable from it. SetupOf and MakeGraph become const members that fill the names through params_.ShortNameOf on XAxisType and YAxisType. Setup then just copies the names across. I prefer this to keeping the callback and setting it in the builder's constructor, because that would keep the hidden global dependency.

The builder now holds database_ by value, so anything that reached the database through it needs the new Database() accessor. Every caller that constructs the builder with a GraphDatabase, or that calls the static MakeGraph or SetupOf, has to be updated. So does any code that assigns ShortNameOf, and the functional and string includes come out of the common-data header. A parameter with no short name should give an empty string, not an error. A test should check that SetupOf fills XShortName and YShortName from the parameter table, and that a built graph ends up with those names after Setup.